When `get-config RepositoryUrl` lists a stored repository address whose login is masked, the output probably does not match what was stored. An entry saved without a scheme comes back with `http://` added in front. The listing should show each address as it was stored, with only the login hidden. Otherwise users cannot tell which entry they configured.

The test RepositoryLoginShapes.UpdateStoresNoLoginThatALocationOrAStoredUrlHolds runs `--format plain get-config RepositoryUrl` and checks that each entry shows up as a "- " line. Today it expects "http://***@127.0.0.1/old/" for one entry. That entry was probably stored without a scheme. If so, the masking path parses it as a URL, defaults the scheme to http and prints the normalized form instead of the stored text. The other entries in that list are file://, http:// with a login, and an http:// address containing a space. Those keep their expected forms.

The code should mask only the userinfo part of the stored string. It should not rebuild the whole address from a parsed URL, because rebuilding is what adds the scheme. That rebuild path still needs a look. I also need to check that addresses with an explicit scheme and the unencoded space still come out exactly as the other expectations say. In the test, the first expected string becomes "***@127.0.0.1/old/", with no scheme. The checks that the password never appears in the output or the logs, and that no new requests are made, stay in place.